Releasing the mouse over a group header writes the group's name record back to disk even when nothing was edited. With several copies of the program open on one data set, a glance at the header editor can overwrite a name that another copy just changed. A rename should only be saved when the user actually changed it, and only if the name on disk is still the one the column shows.

Today the header release handler builds a working record from the shown header. On a left click it opens the form and then redraws the header. It then calls writeGroupName unconditionally, even on a right-button release that only opens the picker. That write carries no lock and no check, so the stale name this copy drew overwrites whatever another copy wrote since. I want the left-button path to write only when the form changed the record. The write should happen under the data set's exclusive lock, after re-reading the record and comparing its header view with what was shown. I'll put that compare-and-write in the header_record file next to headerRecord and headerAfterEdit, as a small function returning Written or ChangedOnDisk.

The caller in Edit can then report a stale column and leave the header alone. It should also catch DataFileError, warn, and reload. The edge cases are an unchanged form, which writes nothing, and a mismatch, which must leave the file untouched. This compares HeaderView rather than raw bytes, so probably only visible differences count. A test should check both outcomes: that a record changed on disk is left alone and ChangedOnDisk is returned, and that a matching record is replaced.